The widget builds its own Open-Meteo forecast request: the coordinates, the list of current and daily fields, the timezone and day count, and, for Fahrenheit users, extra unit parameters. The service code that turns Open-Meteo answers into the widget's feed has its own idea of which fields a forecast answer holds. The two can drift apart silently, and the widget would then ask for something the feed writer cannot read. The request should come from one definition owned by the forecast service. It should be the same for every user, and tests should check the whole request.

Right now ForecastUrl in the widget's weather source formats the place with FormatCoordinates and splits the text at the comma into latitude and longitude. It then appends a hard-coded field list: current temperature, humidity, apparent temperature, is_day, weather code, wind, visibility and pressure, plus daily code, max/min temperature, sunrise and sunset, with timezone=auto and forecast_days=10. When the unit is "f" it also adds fahrenheit and mph. That field list belongs to whatever writes the feed from the answer, and the writer lives in service/forecast. Keeping a second copy in the widget is how they get out of step.

I'll have the service expose the query string and make ForecastUrl just the base, a "?", and that query built from at.latitude and at.longitude. That makes the unit parameter and the split on FormatCoordinates' text unnecessary, so AskForecast stops passing m_unit. I could instead keep the widget's string and add a test comparing it with the service. That still leaves two copies to edit, so I prefer a single source. Dropping the Fahrenheit parameters only works if the feed writer expects metric answers and the conversion to the user's unit happens later. The test fixture's "feed of {} in c" hints at that, but I need to confirm the unit is still applied where the feed is produced, and check whether m_unit has any other use.

One edge case is number formatting. The widget stores coordinates as "52.52437,13.41053", and the service must print latitude and longitude from the doubles without losing or adding digits. I should look at how ForecastQuery formats them. Negative coordinates and the remembered-coordinates path also go through this same call.

In the tests I'll replace the literal Istanbul URL with the base plus the service's query for 41.01384, 28.94966. The Berlin checks currently only look at a prefix. I'll tighten them to full equality, both right after the GeoNames lookup and on the next fetch that reads the remembered coordinates, so a mismatch anywhere in the query fails.